Some lists need behaviour the list host cannot give them today. A released pull only refreshes when the platform's pull-to-refresh control is on, so a list without it cannot be pulled to reload. The footer spinner cannot be limited to a load that is still under way while more pages may come. A list that looks at itself again without moving cannot trigger the near-the-end next-page load.

In ListHostBase, dragEnded returns early unless m_refreshControl is set, so pull-to-refresh is tied to the platform control. I split that guard into two. The first asks whether either the control or a new option allows a pull to refresh. The second keeps the list and shouldRefreshAfterDrag checks as before. This means hosts with the control behave as they do now, and others can opt in through dragRefreshes, which defaults to false. For the footer, WhileLoading runs whenever a request is out, including one that ends the list. The new WhileLoadingMore mode also requires !m_paging.noMore(). I add it as a separate mode and leave WhileLoading alone, because it serves one-page lists.

scrolled is private and only runs on a real scroll, so I move it to the public section. That lets a host that re-checks without movement ask for the next page. Tests should cover several cases. A released pull without the control refreshes only when dragRefreshes is on. WhileLoadingMore stops when noMore holds even while loading. A public scrolled() near the end asks for the next page.